The Document tests have grown awkward to read and maintain. The store check is a table of rows, each carrying a lambda, a reference file name and two boolean flags, and a loop that branches on those flags. A test asking how a store reads the smoothing width sits on its own beside it. Several small tests each open the same capture only to check one command. I want the Document tests folded into fewer, plainer tests that state each expectation directly. Coverage must stay the same: every case and assertion checked today is still checked afterward.

Today StoreWritesTheWholeRecordOfTheLastFileLoaded builds a vector of Row structs. Each row holds a name, a steps lambda taking both the fixture and the document, a sameAs file, a smoothed flag and a samplesOnly flag. A loop then opens a.wfm, runs the steps, stores, and picks one of three comparison shapes. The lambdas reach the fixture through an explicit DocumentTest& parameter. Most rows compare against a.wfm, and only one, "next file", compares against b.wfm. That much machinery for ten cases hides what each case expects. SmoothedStoreUsesTheWidthLastDrawn, StoreShowsItsStepBeforeTheWrite, OperationsWaitForALoadThenShowTheWholeRecord and ReadoutsFollowTheCursorCommands are separate tests, and each sets up the same loaded document.

I plan to add a fixture helper, storedAfter. It opens a.wfm in a fresh Document, applies a std::function<void(Document&)>, and returns the stored text. Because it is a member, the lambdas can capture this and use open, dir and sink directly, so the extra fixture parameter goes away. A free Smooth function pairs takeSmoothing with redraw, which every smoothing case repeats.

Each former row becomes one expectation. Plain cases are EXPECT_TRUE of equality with a, the plain export of a.wfm computed once, tagged with a streamed message where a name helps. I use EXPECT_TRUE rather than EXPECT_EQ on the whole file so a mismatch doesn't print two entire CSVs. The failed WFM load keeps its special shape: the result must differ from a, while the sample lines after the 20 header lines of two channels must match. The two smoothing cases that change the output become a small loop over mode and width pairs. Each must differ from a but keep the same line count, so every sample is still stored. Width "1" and "smoothed, then source only" must equal a. ASSERT_TRUE inside the zoom lambdas only returns from the lambda, as it does today, so behaviour there is unchanged.

The width-last-drawn check moves to the end of that test. The drawn document redraws with "12", confirms that widthText became "13", then has "99" typed without a redraw. Its store must equal storedAfter with a redraw at "13", which replaces the second hand-built document.

The load-gating, readout and store-step checks merge into one test, CommandsOnTheLoadedRecord. It runs in order: operations refused before a load, then the whole view from 0 to 2999 with two measurement rows, then the slider and time-position readouts, then the level readout, and finally the store with its "storing" step first, plus the WriteFailed status for a missing folder. The readout part no longer needs its own open, because the document is already loaded. I also drop the temporary `right` and compare timeText() against left directly. Running the store last matters, since the store should not disturb the cursor checks before it.

The risk in merging is losing an assertion, so I'll go through the old tests one by one. I need to confirm that every row's expectation, the "an even width becomes the next odd one" check, and the ASSERT_GT on the writer's report count all survive. After the change the suite should pass unchanged. A failure would mean a case was transcribed wrongly rather than a change in behaviour.